Two things in the positions grid are not covered by the X-server run of the real program. First, importing an offer file (ASD) from the grid's row menu only reports that the format is unavailable. It should append the file's articles as new positions at the end of the current title, keeping sub-articles under their parent. Second, the existing run treats a failing exit after quitting through the menu as a mere warning. A crash on the way out should fail the test. The run should also reflect that an LV keeping its GAEB numbers gives a new position no number until the user types one.

The existing X-session test opens an LV made from a GAEB file, types prices into the first title and adds a new row with Down. It then moves Left four times to reach the quantity and types 3. Afterwards it only checks that some row reads "3.000, m, 0.00, 0.00, Neue Position", without caring about its number. To quit it presses Alt+D and b, waits two seconds, and if xsession returns anything other than 0 or 2, it prints a warning and carries on. So a program that hangs or crashes on exit passes, and so does a new position with no usable number.

The numbering point comes from how the grid now behaves. An LV that keeps its file's numbers has no automatic numbering, so a row added below the last one stays without a number until the user types one, and the typed number is kept. The GAEB fixture's LV is of that kind. The test therefore has to enter a number itself. I go Left five times to land on the position column, type 40 and confirm, step Right to the quantity and continue as before. The check then requires the row to read 1.40, which pins both that the typed number is kept and that it is shown under the title's prefix. That the stored part is just 40 and the prefix comes from the title is my inference; lvtool's output will confirm it.

For quitting, a fixed wait is the wrong tool: too short on a slow machine, pointless on a fast one. Instead I poll with xdotool for a window named Tenvaro, up to 150 times at 0.2 seconds. The loop exits 0 once the window is gone and 1 if it never goes. Then I wait three more seconds so the process can finish. After that the status must be 0, with xsession's output attached to the failure. Status 2 still means the X tools cannot run here, and the test is skipped as before.

The offer import gets its own test in the same style. I write a small ASD file with CRLF line ends, written in binary mode so nothing rewrites them. It has one title holding three articles: a boiler, a pump marked U that is a sub-article of the boiler, and 12.5 m of copper pipe. The umlaut in "Umwälzpumpe" checks that text survives the round trip. The steps select the first title, click the right button on a fixed spot of the first row to open the row menu, and take the second entry after "Zwischenfügen". The screen is fixed at 1400x1000 so the coordinates hold. The file path is typed into the dialog and confirmed. Screenshots are taken before and after, into TENVARO_GUI_SHOTS if it is set.

Pressing Ctrl+S after the dialog is deliberate. If keyboard focus does not return to the program once the dialog closes, nothing is saved and the checks fail. The test then quits through the menu with the same poll and demands a clean exit.

The check on lvtool's positions output pins several things in one contiguous string. The imported articles follow 1.30 directly. Each gets its quantity, a price of 0.00 and its unit. The pump carries U and points back to the boiler as its parent, and the pipe reads 12.500 m. The title 2 entry follows right after, so the articles sit at the end of the first title and not elsewhere. The unnumbered rows appear as 1#4, 1#5 and 1#6, which I take to be how lvtool shows positions without a number. The header comment changes to describe the numbering, the clean exit and the new import test.